The in-place reuse of temporary NumPy arrays only applies from 256 KiB up, mirroring NumPy's own threshold. Mid-sized arrays, such as the fits' (n,) arrays at n = 1e4 (80 KiB), therefore always get fresh allocations and take avoidable page faults. Reuse should cover them too.

Today kSmallestReused is 256 * 1024 bytes. Its comment says NumPy does not reuse the interpreter's temporaries below that size either, because a new small array costs less than the in-place loop's buffered iteration. That reasoning holds for really small arrays. It does not hold in the middle range: an (n,) float array at n = 1e4 is 80 KiB, and allocating it fresh each time costs page faults that reuse would avoid. Copying NumPy's cutoff was convenient but not measured for our workload.

I am lowering the threshold to 64 * 1024. That keeps the n = 1e3 case on fresh allocation and brings the 80 KiB case into reuse. I am rewriting the comment to give the actual grounds for the number rather than appeal to NumPy. Where the constant is compared (probably >=) still needs a look, so I know whether exactly 64 KiB is reused. A test should check that an 80 KiB temporary is reused and a 1e3-element one is not.